The sectioned-grid test checks whether a grid asks for a relight, but nothing checks that this decision actually reaches the chunk's "LightPopulated" byte. The test should also confirm that the byte becomes 0 when a relight is needed and stays 1 otherwise.

Today process_sectioned_chunk builds the grid, and at its end it sets "LightPopulated" to 0 when grid.relight() is true. It only writes the byte when the tag exists and is a byte. That logic is wrapped inside the full chunk pipeline, so the SectionedGrid test, which builds its own grid over a document, can assert grid.relight() but cannot exercise the write to the tag. I'll pull that tail out into mark_relight(root, grid), declared in the chunk update header. That header then needs block_grid.h for sectioned_grid. process_sectioned_chunk will call it before returning ok, so its behaviour stays the same. I prefer this to driving the whole process_sectioned_chunk from the test, because the test already has its grid and document in hand.

In the test I include chunk_document.h and chunk_update.h. After the existing checks I call mark_relight on doc->root and read "LightPopulated" through find_in_level. I then expect 0 when r.relight is set and 1 otherwise. The document presumably starts with the byte at 1, and I should confirm that. Dereferencing nbt_cast_byte assumes the tag is present in the test document.